Redo works only with Ctrl+Y today. Many people expect Ctrl+Shift+Z to redo, and pressing it does nothing. Redo should answer to both keys, and any menu command should be able to carry a second accelerator the same way.

Right now TableMenuBar builds each QAction from the MenuItem table, and it sets only one QKeySequence, taken from item.shortcut when that is non-null. A command has nowhere to put a second key. I'm adding a second optional key field to MenuItem, next to shortcut and defaulting to nullptr. Then the menu bar collects whichever of the two keys are set into a QList<QKeySequence> and calls setShortcuts with it. When both are null the list is empty, which leaves the action with no key, the same as now. Redo's table entry still needs to be given Ctrl+Shift+Z; I'll check that entry.

The menu-table test should compare action->shortcuts() against the same two-key list built from the table, not compare a single shortcut(). I also want a test that makes an edit, undoes it with Ctrl+Z, presses Ctrl+Shift+Z, and expects the edited level to come back.